The spectrum axis labels place their text using the byte length of each string. That is only right for plain ASCII. A label that holds a multi-byte UTF-8 character, such as Cyrillic, is treated as wider than it is, so it sits off-centre under its frequency grid line or gets the wrong width at the level axis. The module also keeps its own private copies of small text helpers and borrows its text-placement types from the oscilloscope's namespace. Labels should be measured by visible character count, and the spectrum plot should use the same shared text toolkit as the other plots.

Right now this file carries its own anonymous-namespace helpers. Trunc wraps std::trunc, Contains finds a character, and Length returns asciiText.size(), which is a byte count. FreqLabels centres each label with a half-width of 3 * Length(text), less 2 when the text contains a comma. LevelLabelsA sizes each label as 7 * Length(text) + 2, plus 3 when there is no '.'. Once any text holds a multi-byte UTF-8 character, both formulas overestimate, and the placement drifts. The captions already carry Cyrillic ("Канал "), and unit strings probably can too, so counting bytes is a real risk. The header also reaches into osc for AxisTexts, PlacedText and TextColour through AxisLabels.h, which ties the spectrum code to the oscilloscope module.

I could switch Length to count UTF-8 code points here, but then this file would hold yet another copy of a helper that other plots need as well. I would rather include the shared PlotText.h and use its Utf8Length, Contains and Trunc. I also want to replace the two hand-written blank-splitting snippets with UpToFirstBlank and AfterFirstBlank. The text types then come from the shared header, and the osc using-declarations go away. I am also giving PlotGeometry a Plot() accessor that returns a PlotRect, so the shared plotting code can take the plot area directly.

The edge cases sit in the string trimming. The current level-label code keeps the whole string when it has no space, because erase starts at min(find(' '), size()). The caption keeps the whole unit when there is no space and drops everything up to and including the first space otherwise. I need to check that the shared UpToFirstBlank and AfterFirstBlank do exactly this, and that "blank" means only a space and not any whitespace. Otherwise ValueToStr output could trim differently. I also need to confirm that Utf8Length gives the same result as size() for pure ASCII, so labels that are ASCII today do not move.

Tests should pin down that ASCII frequency and level labels keep their current x positions and widths. A label with a multi-byte character should be centred by character count. LevelLabelTexts and ChannelCaption should give identical strings both when the formatted value has a space and when it has none.